SEC_AddCredential_C, for the DCE types, only understands the small authentication record kept beside the security code. It does not work with the binding handles of the DCE/RPC layer that client handles and the request stub now use. A caller who passes such a binding should get its authentication level set to connect or none. A null or foreign pointer should still answer SEC_E_BINDING, and the other answers of the function should stay as they are.

Today the DCE branch of SEC_AddCredential_C hands the raw pointer to SetBindingAuth from client/sec_binding.h. That call writes a level and kAuthnServiceWinNt into a BindingAuth record, which is recognised by a magic field. Its kRpcOk result maps to SEC_OK, its kRpcWrongKindOfBinding and kRpcInvalidBinding results to SEC_E_BINDING, and anything else to SEC_E_FAILED. Bindings made by the rpc layer are not such records, so the call probably refuses exactly the handles a caller holds. I could teach the old helper about the new type, but that keeps two notions of a binding alive. Instead I will go through vrcore::rpc. Binding::Lookup turns the void pointer into an rpc::Binding, and SetAuthInfo with kAuthLevelConnect or kAuthLevelNone and kAuthnWinNt sets the level. The checks on type and level stay first, so unsupported requests never touch the binding. Both kWrongKindOfBinding and kInvalidBinding still become SEC_E_BINDING, and anything else becomes SEC_E_FAILED. The include of sec_binding.h goes, and rpc/binding.h, rpc_status.h and security.h come in.

The test has to move off BindingAuth as well. It should build a real binding from a string and read AuthLevel after each case. That pins down a few things: SEC_LEVEL_CONNECT and SEC_LEVEL_NONE set the level, while an unsupported level or type leaves it alone. A null pointer and a pointer to some unrelated int give SEC_E_BINDING without touching that memory. An error from SetAuthInfo itself, for instance a credentials file named by VRCORE_CREDENTIALS that others can read, should come back as SEC_E_FAILED and leave the level where it was.